The marker detector test builds its set of seeded, jittered camera poses and rendered frames inline in its setup. Other tests that want the same realistic pose wobble around the nominal marker pose would have to copy that loop. The scene helper should supply those frames itself, deterministic for a given seed.

Right now MarkerDetectorTest::SetUpTestSuite seeds Random with 21. It draws six uniform jitters per frame through a small lambda: 5 mm in x and y, 1 cm in z, 5 mrad about x and y, and 10 mrad about z. It passes them to scene->Camera and renders each pose into the poses and frames arrays. That is scene knowledge living in one test. I'll move it onto MarkerScene as a const method that takes the seed, the count and output pointers. The draw order and ranges must stay exactly the same, so seed 21 still gives the same frames and the detector test's expectations stay valid.

Pointers plus a count fit the fixture's static arrays better than returning vectors. The caller must make sure both arrays hold at least n entries. The helper reseeds the global Random, which callers should know about. MarkerScene now needs the la/Random.h include. The test drops that include, along with <memory>, which it probably no longer uses. The existing detector tests pin down the behaviour: with identical frames they should pass unchanged.